The edit bar's palette buttons take their pictures from the game's shared controls, and the game composes them itself at one fixed cell size. Drawing is moving into a view whose board cell size may differ from the sheets' picture size. The palette should show the view's pictures, with icons sized to the sheets' picture size, and no longer depend on the shared controls.

Right now EditBar::Show reads each palette picture from controls.ssr_Object[i], and the constructor sizes each button's icon with CellSize. That one constant meant both "a board cell" and "one sheet picture". Since the board cell now belongs to the view (BoardView::CellSize), the icons should follow the picture size, SheetCellSize, not the board cell. The pictures come from the view's composed palette (frm_Edit_Form_Load now calls view.ComposePalette), and ssr_Object is leaving Controls. So Show needs the pictures handed to it directly: a std::array<QImage, PaletteSize> next to the controls. I considered having the edit bar reach into the view itself. Passing the array keeps the window a passive display, which fits the header's promise that it shows what the game says and reports clicks. The header also gains the QImage include, now that Controls no longer pulls it in.

The null-picture case stays the same: a null image gives an empty QIcon. The caller that invokes Show still needs a look so it passes the view's palette. A test should check that each button's icon comes from the matching array entry, that the icon size is 32×32, and that `chosen` alone is checked.